Before playback starts, the first frame of every clip should be drawn once off-screen, so that every shader program and rasteriser variant playback needs already exists and the first real frames do not stall. That first frame has to include a clip's colour fades as well as its scene. Today the fade logic lives only inside the per-frame render path, so nothing else can draw the fades the same way.

Right now TimelineRenderFrame finds the clip covering time t and its start acc. It animates and renders the scene and then draws the fades inline. There are two fades. The clip's own colour fade applies while local (t − acc) is below clip.fade. The next clip's fade applies while (acc + clip.duration) − t is below next->fade, and next comes from ListAtAs at index + 1, which can be null at the end. A warm-up pass wants exactly this for each clip at its start time, so that fade drawing also gets its programs made. I don't want a second copy that could drift from the first. So I'll pull the fade block out into a free function, TimelineDrawFades(timeline, index, t, acc), declared in the timeline header, and have TimelineRenderFrame call it after SceneRender.

The function takes the timeline by const reference and gets the device and clip from it. It computes local itself, so it does not need the caller's local or clip. The index cast to uint32_t stays with the caller. The null check on next has to stay, because the last clip has no successor. Playback should draw exactly what it drew before. A test could render a frame inside a clip's fade-in, and another near the end of a clip whose successor fades, and check that the output matches. Calling the function with t equal to acc should also draw the clip's own fade whenever the clip is a colour fade and clip.fade is positive.